The rotation benchmark defines its own private do-nothing timer implementing the timer interface. That duplicates test scaffolding, and it must be kept in step by hand whenever the interface changes. The benchmark should use the project's shared test timer double instead.

The benchmark builds a ProgramState and a VerseRotation, and VerseRotation needs an ITimer. To satisfy that, the file declares IdleTimer in an anonymous namespace. IdleTimer stores an interval and an enabled flag and does nothing else. A fake timer of this kind probably already exists, or is wanted, in the test support code used by the unit tests. Keeping a second copy here means every change to ITimer has to be made in two places, and the copies can drift apart.

I will include the shared FakeTimer header from tests/support, drop the local class, and construct a vw::test::FakeTimer where IdleTimer was used. The platform/Timer.h include is then no longer needed directly. I still need to check that FakeTimer is default-constructible, that it never fires callbacks on its own, and that the benchmark target can see the tests/support include path and link whatever that support code needs. The benchmark should still run a full rotation pass unchanged.